The coverage test that checks sibling results against the single search, whatever record is tried first, keeps the GatheredRecord returned by each Append. It assumes that later appends never move a stored record. With the grid's storage being reworked, that assumption no longer holds. The test should collect its records only after every append is done, so it stays valid when storage moves.

Today the test builds its list of likely records by pushing the GatheredRecord that each Append returns. It depends on the comment's promise that with one record per cell, a later append moves no stored record. The grid is changing to keep cells in a single cells vector with a separate cell table in hashed mode. A later append that grows the backing storage could then leave earlier record pointers dangling. So I still check each stored result's key and position right away, but I only keep the CellKey. I rebuild the list once all the records are in, by visiting each key's cell with VisitCell and pushing the key together with the address of the visited record.

The list starts with an empty GatheredRecord, which keeps the "try nothing first" entry that used to be appended at the end. That entry now sits at the front. This probably doesn't matter, because every entry gets tried. The visitor returns false so it reads the whole cell. Each case puts one record per cell, so each key should give exactly one entry. The coverage expectations for the four children stay as they are.